The exchange form builds its "EXH-" preview number and decides which currency pairs may be exchanged with its own copies of the rules. The ledger and the other forms do the same. These copies can drift apart. The form should show numbers and accept pairs exactly as the ledger does.

In its load(), frm_ravlo_exchange1 pads Db::GetNextID("uwdlogs") to five digits with zeros and puts "EXH-" in front. In exchange(), it writes out the Ravlo↔Bitcoin pair test by hand. WalletLedger uses a file-local trxId helper for the same numbering. Its exchange() repeats the same pair test before it throws LedgerRefusal. The send form and the history seeding code probably build numbers in the same inline way. If the padding width or the allowed pairs ever change in one place, the form's preview and its refusal will no longer match what the ledger writes or refuses.

I am making trxId and a canExchange predicate public static members of WalletLedger, each with a comment in the header, and calling them from the form. A shared free helper elsewhere would split up ledger rules that belong together. The ledger's own exchange() and send() will call the same functions, and send() will build each id once and reuse it. Behaviour should not change: ids under five digits get zero padding, longer ones are not cut, and same-currency pairs are still refused. Tests should pin trxId("EXH-", 7) to "EXH-00007", check that a six-digit id stays whole, and check canExchange for both valid directions and for same-currency pairs.